Today the demo cannot be stopped cleanly from outside the window. Ctrl+C in the terminal and a plain kill do nothing visible, because the signal turns into a close event that the demo ignores. A terminal hangup ends the process on the spot, without shutting anything down. Service managers and timeouts therefore cannot end it gracefully. These three signals should end the demo the way a quit key does, with the usual shell exit status of 128 plus the signal number. A second signal during the closing fade should cut the fade short.

Right now poll_keys polls the keyboard, hands the key byte to handle_key, clears it, and reports whether the running part must stop. The only way to quit is a quit key. fade_out then always runs its 64 darken-and-present steps, and demo_main returns 1 after every quit. Once SDL's video is up, SDL puts its own handler on SIGINT and SIGTERM, but only where none is set. It turns them into a quit event, and keyboard_poll drops that event together with the window's close button. SIGHUP is not handled at all, so it kills the process outright.

Reacting to SDL's quit event instead would not do. It looks exactly like the close button, which is meant to be ignored. It also says nothing about which signal came, so the exit status could not follow the 128 + number convention, and SIGHUP would still be missing. Ending the process from inside a handler would skip shutdown. The part also has to release its pictures. So the keyboard module will count the signals itself, with its handlers installed before the screen exists so that SDL leaves them alone. demo_main catches them first. poll_keys treats a caught signal as Escape by setting exit_request to EXIT_QUIT. A quit_status function returns 128 plus the first signal's number, or 1 when no signal came.

For the fade, the idea is that one more signal means "now, not in a second". When poll_keys decides on a quit, it records the current signal count in quit_signals. fade_out keeps going only while the count has not passed that value. This covers several cases. Escape followed by a signal stops at once. A signal followed by a second signal stops at once, but the status still comes from the first. A single signal, or Escape alone, still fades all the way to black.

These tests need careful isolation, because the signal state is process-wide. The fixture catches the signals in SetUp and releases them in TearDown. It also resets frame_hook, exit_request and quit_signals. Releasing is supposed to forget the caught signals, so each loop iteration releases and catches again to start from a zero count. Between fade cases I release Escape and drain the events so that no key leaks into the next case.

For the running part, the hook is a plain function pointer, so the frame counter and the signal number have to live in statics. The hook acts only while colour_strip is set, which is the second part. It raises the signal on the third frame. As a fallback it presses q on the tenth, so a missed signal fails the test instead of hanging it. I want to pin down several things: the cycle ends with EXIT_QUIT, exactly three frames of the second part ran, colour_strip is null again, the status is 130, 143 or 129, and quit_signals is 1. Before the raise, quit_status must still give 1.

The fade test uses a table of four cases. Each one says what comes before the poll (a signal or Escape) and whether a signal comes before the fade. It also gives the expected pixel: white when the fade was cut short, black otherwise. Last comes the expected status. The test fills the frame with white, runs fade_out, and checks every pixel.